The helper that launches an external tool from PATH always runs it in the caller's current directory. Some tools have to run inside a particular directory, for example to pick up files relative to it. Callers need to be able to choose that directory per invocation, without changing the directory of the whole process.

Today run_tool builds a posix_spawn_file_actions_t. It opens /dev/null as stdin, sends stdout to out_file or /dev/null, sends stderr to /dev/null, and returns the exit status, or -1 when the tool did not run. The child inherits the parent's working directory. The only way to run a tool elsewhere would be a chdir in the parent, which is process-wide and racy. Another option is to pass absolute paths to every tool, but not every tool takes its working location as an argument.

So I am adding an optional cwd parameter with an empty default, which keeps existing callers unchanged. When cwd is non-empty, I queue posix_spawn_file_actions_addchdir_np before the opens. That ordering has a consequence: a relative out_file is then resolved against cwd, not the parent's directory. Callers should pass absolute output paths, and I will update the doc comment to mention cwd. If the chdir fails, the spawn should fail and return -1. Tests should check that the tool really runs in the given directory, for example by running pwd into an absolute out_file, and that a nonexistent cwd gives -1. The _np call is non-portable, so build support on the target platforms still needs checking.